A from_file abstraction series quietly drops negative values today: a negative m3/s, meaning water returned to the river, takes nothing, and a nodata value is ignored without any message. Negative values should give that water back, nodata steps should take nothing, and each case should be reported once per series. Abstractions given in m3/s for a subbasin whose area is 0 (the zone grid's area, known only later) should also be converted correctly.

Right now Abstract turns the series value into mm only when it is above 0. After that, the shared tail of the function clamps the amount with std::max(0.0, amount). So a return flow written as a negative value disappears, and a nodata value (not above -9998) gets the same treatment with no warning. I plan to sort the value into one of three kinds: normal, negative, or missing. I'll keep a bitmask member, noted, so each kind is warned about only once per series, and only when month > 0. A negative value is converted and passed through as it is. Still min(R, mm), just no clamp. To keep the clamp from touching it, the from_file case adds to abstracted and returns on its own. The header comment changes to match. The code that calls this needs a look too, and the reservoir's Step already has to accept a negative abstraction.

The area problem has the same root cause. ReadDescription converts m3/s with Area(), which is still 0 for a zone-grid subbasin at that point. I'll set a flag, inM3sUntilArea, and CorrectArea does the conversion once A is known. It only rescales by areaCtrl / A when areaCtrl > 0, so it never multiplies depths by a zero factor. Tests should cover: a negative series value increasing flow, with one warning; a nodata step taking nothing, with one warning; m3/s given with area 0 and then converted through CorrectArea.